The effect has to work when a host loads the built library by path through its single exported entry point. A fresh instance should report one program, two parameters and stereo in and out, and name its default program as the numbered prefix plus the program number. Today the program-name code formats the program's own stored name into a buffer of the same capacity, and some file-local names are easy to confuse with the record's count fields. Both should be tidied so the loaded plugin behaves predictably.

The constructor passes three file-local constants to ExtendedEffect and to the input and output count setters: programCount, parameterCount and channelCount. Those names match the count fields that a host reads from the record, and the new load test checks r->programCount and r->parameterCount directly. Giving the constants effect-specific names (midSidePrograms, midSideParameters, stereoChannels) keeps them apart from the record and from any base-class members of the same name. The values stay 1, 2 and 2, so what the record reports does not change. In copyProgramName, when current->name matches numberedName over sizeof numberedName bytes, snprintf currently reads its "%s" argument from current->name and writes into text, limited to EffectProgram::nameCapacity.
Because the comparison has already shown that the bytes equal numberedName, formatting from numberedName gives the same text. It also has two advantages. The source becomes a fixed, known-length prefix, so the compiler can bound the output, and the call no longer reads from the program's storage, which probably matters if text ever points at that same buffer. I also considered copying the name into a temporary first, but that adds a buffer for no gain. The memcmp guard and the fallback to textformat::copy stay as they are. A test should pin down the default program name as the prefix, a space and currentProgramIndex + 1, and that a renamed program is copied verbatim. The loader test already checks the counts through the record.